In the hypothesis test dialog, a test of proportions on a numeric or date variable validates the expected value as a mean or a date. So a value like 20 or a date is accepted, and a share like 0.25 may be rejected. It should accept only a proportion between 0 and 1, with a message that says so. A proportion test needs a share, not a mean.

Today isValid reads the left variable's type and branches on it. Dates must parse as dates, numbers must parse as numbers, and only categorical variables get the proportion check. The distribution is never consulted. When the distribution is kProportionsDistribution and the variable is numeric or a date, the type branch wins, and a mean-like value slips through. I'll put a check ahead of the type branches for that case. It parses the text with decimalNumberForString, requires 0 ≤ share ≤ 1, and otherwise fails with "This is a test of proportions. Expected value must be a proportion between 0 and 1." Both bounds are inclusive, so 0 and 1 pass.

viewDidLoad also needs a look. It formats a stored expected value as a date whenever the left type is a date, so a proportion would display as a date. It should skip that formatting when proportions() holds. The validation test should pin down several cases. For a numeric variable, 20 and 1.5 fail, while 0.25 and 1 pass. For a date variable, a date string fails and 0 passes.